The persistent entry list tests are longer than they need to be. Every caller of the store helper spells out the full configuration module path for each driver, including the test that overfills the vxa2xxx store. The modules.conf path is repeated in several places, and small helpers pull in formatting code they don't need. The check that a digit-first old-format value stops a device list only compares the status code. It hands the list an uninitialised buffer and never looks at it afterwards. I want the fixture tightened and that failure case to also show the caller's buffer is left untouched.

The fixture sets up three adapter ports. Two use the new configuration store: vxa2xxx and vxa2200. The third, vxa2300, uses the old store, written as an options line in /etc/modules.conf. The store helper takes the model, the module path and the option text. It builds a module image through sim::ModTable and sim::build_module, writes it to that path, and mirrors the text into /etc/<model>.conf. Every caller has to pass the right path: vxa2xxx lives in a vxa2xxx subdirectory with a .ko suffix, and vxa2200 sits directly under the scsi directory with _conf.o. TargetListStopsAtThirtyTwo repeats the long vxa2xxx path just to swap in forty targets. That is brittle, because a typo there would silently create a store nobody reads.

I'll make store take only the model and text. The path rule goes inside it: vxa2xxx gets the subdirectory .ko, and any other model gets <dir><model>_conf.o. This fits the two new-format drivers the fixture actually creates. It is not a general rule, and a comment should say the helper writes both /etc/<model>.conf and the module. I also want to build the ModTable inline with brace initialisation. That probably depends on its member order being a leading numeric field, then id, then entries. I need to check the sim_modtable.h definition before relying on it. If the order is different, I'll keep the named-field form.

The /etc/modules.conf path shows up in SetUp, in files() and in the failure test, so it becomes one constant. files() reads through a small read helper. hex2 only needs two hex digits, so indexing a digit string does the job without snprintf and a char buffer. With that gone, the failover/vx_fo_optstr.h include looks unused. I still need to confirm nothing else in the file needs it, including <cstdio> or string declarations it might bring in indirectly. TearDown can reset api_priv_data with std::fill. <algorithm> is probably already available, since std::all_of is used, but I should check.

The real change in behaviour is in the digit-first case. Today the test declares an uninitialised out[256], calls ISDFoGetPersistentDeviceEntryList and only checks for SDERR_CONFIG_FILE. A list that wrote partial entries, or zeroed the buffer, before failing would still pass. I'll route the call through names() instead, since it fills the buffer with 0x5A before calling and checks the status. Because the first byte is 0x5A rather than zero, names() reads that byte's entry as a name and returns "5a " as the first three characters. If the function had zeroed or overwritten the start of the buffer, the result would be empty or differ, so comparing substr(0, 3) with "5a " shows the first entry is untouched.

One subtlety: with an untouched buffer, names() walks all 32 slots. text.size()/3 is then 32, so its trailing all_of check covers an empty range and passes trivially. That is fine, but it means the assertion pins down only the first slot's name byte, not the whole buffer. I'll keep it that narrow and comment it as "untouched". Inlining the memset into the list call in names() keeps the fill before the call.

Everything else should stay the same. ListAndDeleteAcrossDriversAndFormats still uses the same stores through the simpler helper, and the thirty-two limit test still expects 32 names and SDERR_BUFFER_TOO_SMALL. After the change I'll rerun the whole Lists fixture to confirm the new path rule gives the same module paths as before.